The self-sort exercise and the quiz each carry their own application-wide event filter. The two filters are nearly identical and handle key presses, shortcut overrides and clicks on cells. Keeping two copies in step is error-prone. The exercise and the quiz should share one way of claiming the learner's keys and cell clicks, and their behaviour should stay the same.

Today SelfSort installs itself on qApp as an event filter and so does Quiz. A cell click while the step is on screen calls Choose on the place it maps to. A ShortcutOverride or KeyPress is claimed only if the event comes from a widget in frmVelmoraq's window, has no modifier other than the keypad one, and is a key that Takes accepts. Quiz repeats all of this and adds one case: digits and Backspace typed into the depth box go through to it. I am moving the filter into a shared practice::LearnerInput base, built from the form and CellMarks. Each subclass then supplies only OnScreen, Takes, Press, Click and, for Quiz, TypedBy.

SelfSort's Press now takes the watched object and the text so that it fits the base's signature. SelfSort ignores both, and its Click forwards to Choose. Its own install and remove calls go away, and the destructor becomes the default. One thing needs care: the base has to keep the modifier check, because Quiz::Takes no longer receives the modifiers. Tests should pin down three things. A shortcut such as P must beat the menu only while a step waits. Keys with Ctrl held must pass through. A click on a cell must still choose the pivot.